The per-file source reader that drives a copy is declared inside the header for the shared-read machinery. Code that only wants to read one file piece by piece, the way the copy checks it, has to pull in the whole pull and shared-read interface to get it. The reader should live in its own header under the write code so it can be used and tested alone. The copy should behave exactly as it does today.

Right now `SourceCursor` is declared in this header next to `TakePiece`, `SharedReads` and `SourcePull`. It is the piece that opens a file as the walk saw it and reads it in pieces. It does a small file in one read of a byte more than planned, checks a large one's size before and after, and tells holes apart. That is why the header includes the unique-fd header, for its `fd_` member. I want the cursor in its own header, `linux/write/source_cursor.h`, with the same members and the same `Same`, `done`, `Room` and `Next` API. Then this file includes that header in place of the unique-fd one. `SourcePull` still holds an `alone_` cursor and is built from one by a private constructor, so the full type has to be visible here. A forward declaration would not do. The `Room`/`Next`/`SizeNow` definitions probably move with the class into a matching source file, and the build list needs a look.

While I am here I make `ReadAlone` a friend of `SourcePull`. It needs the private constructor that takes a lone cursor, for a file read without the shared seats. I declare it with the signature it has: the source path, the `SourceIdentity`, the size and a `TakePiece`. Nothing about reading behavior changes. A test should build a cursor straight from the new header on a small file, a sparse file and a file that grows mid-read. It should check that the pieces and the errors match what the copy saw before, and that `ReadAlone` still delivers every piece.